The wizard's test binaries each carry their own near-identical gtest global environment. It sets up a scoped state root copied from the build's ProgramData and initializes COM apartment-threaded, with matching teardown. The window test and the model test duplicate this, and the window test also starts Qt. Test setup should come from one shared COM test environment so the copies cannot drift as the app-support code moves to app_services.

Right now the window test defines QtEnvironment, a ::testing::Environment. In SetUp it creates an os::testing::ScopedStateRoot, asserts CopyFromBuildState("ProgramData"), starts the Qt application and calls CoInitializeEx with COINIT_APARTMENTTHREADED. TearDown calls CoUninitialize and then resets the root. The model test has the same class minus the Qt start. Since app_support is being replaced by app_services, I'll use apps::testing::ComEnvironment from app_services/testing/com_environment.h. The model test registers it directly. The window test gets a thin QtComEnvironment that starts Qt and then calls ComEnvironment::SetUp(). It inherits TearDown, so it no longer needs its own teardown or root member.

I keep the Qt start before COM init, as the current order has it. I'm assuming the shared environment owns the state root and undoes it and COM in the right order. I should confirm that it copies ProgramData and uses an apartment-threaded init, because Qt needs STA. The includes also change: app_support/com_support.h, com/activation.h and the scoped_state_root header go out, and app_services/session_timeout.h and app_services/testing/com_environment.h come in. Passing tests in both binaries are the check. No new test is needed, since this is test plumbing.